The console tool's decode subcommand prints only the raw frame and its payload bytes for each packet. Nothing says what the payload means, so anyone reading a capture has to decode every response by hand. Each decoded row should also carry a readable description of its payload, the same kind the logging view gives, including the RDS radio text as it builds up over the capture. Every row should have the same number of tab-separated columns so that scripts can split the output reliably.

Right now `PrintingSink::OnFrame` writes the frame bytes, a tab, and then either the payload bytes or "Checksum Error!"/"Invalid Packet!". That gives two columns, and there is no description. The catalogue's `DescribeResponse` already turns a payload into text, so I call it for rows that have a payload. I pass its result through `PrintableText`, the helper encode will use for its new description line, so that a control byte in device text cannot break a row. For error rows I append an empty third column, which keeps every row at exactly two tabs. The alternative is to drop the column when there is no payload, but that leaves ragged rows and makes splitting harder.

Radio text is stateful. `DescribeResponse` feeds the process-wide `g_RadioText`, so each RT segment overwrites part of a 64-character buffer and the description shows the full text so far. Decode should only accumulate within one capture, so I reset `g_RadioText` before framing begins. In a one-shot CLI this mostly documents the intent, but it also protects any in-process reuse. Only the framer thread touches the accumulator here, which is what its comment requires. The subcommand's help text should say that it now prints described lines.

A test should run the CLI on a capture that contains two RT segments, a mute value, a PS name and a checksum-error frame. It should check that every row has exactly two tabs, that the second RT row shows the accumulated "Hi  YO", and that a separate run starts from empty text.